Many query functions repeat the same boilerplate. Each one reads a recordset, checks for a refusal, copies the recordset so it can move the cursor, and then walks it with moveFirst, eof and moveNext before building its result. The two date-range lookups here, holidays and stored day rows, follow that pattern, as do similar readers in the calendar, feedback, term attendance and teacher leave code. I want these readers to read rows in one short, uniform way. Their results, ordering, skipping rules and error propagation must stay exactly as they are now, so the data access is easier to read and harder to get wrong.

Today `holidays` and `storedDays` call `Db::read` and return the refusal if there is one. Because the result is const, each copies it into a local `Recordset` so it can drive the cursor, then loops from `moveFirst` until `eof`. `holidays` appends an interval only when both stored dates parse. `storedDays` keys by day of month and keeps only the first atnid seen for each day. Both queries order their rows (`holidayid`, `atnid`), so "first" is well defined. The cursor loop and the defensive copy are the noise I want gone.

Neighbouring readers that turn each row into exactly one element are a natural fit for a helper that takes a per-row mapper. These two functions don't fit that shape. One drops rows whose dates fail to parse, and the other folds rows into a hash and skips duplicates. A one-to-one mapper would force an awkward filter afterwards. For these I'll fetch the rows as a list of value lists and keep the existing loop bodies, iterating with a range-for over `const QVariantList&`. Positional `value(0)` and `value(1)` keep working on the row list. I also need to include the new rows header. The month-bounded queries are small, so materialising every row up front is probably fine.

The behaviour to keep is the refusal passed straight through, rows visited in query order, and the skipping rules unchanged. A test should pin down a few cases. A holiday row with an unparseable start or end date is left out of the result. When two stored rows fall on the same day, `storedDays` keeps the earlier atnid. An empty result yields an empty list or hash rather than an error. A failed read still returns the refusal from both functions.